The trend chart reads the current readings through a raw pointer to a float array that its owner passes in when building it. That ties the chart to outside storage and keeps the readings in single precision, while the rest of the code compares them in double. The chart should get its live readings without that borrowed array, and the tests should keep checking the same window and loading behaviour.

Today TrendChart's Private keeps `live`, a `const float*` to LiveValues[1..20], and Tick hands that pointer to `m_store.AddSample`. The constructor takes the widgets, the store and this pointer. Once the pointer goes and Tick samples from values the chart holds itself, any test that builds a TrendChart directly with `rig.window.widgets(), rig.store, rig.live` no longer compiles. In this file that happens in two places: the load test with times going back or ahead, and the test where loaded samples set the window and the saved slots. Rather than spell out the new constructor arguments in each test, I route both through one rig helper, `makeChart()`, so chart construction lives in one place if it changes again. I still need to check that the rig actually provides that helper.

Values also stop being float. The `float(...)` casts in the rolling-window test's `setRow` call only existed to match a float array. I pass `i % 10` and `20.0` directly, which fits a double-based `setRow`; I should confirm the rig's signature takes double. The assertions stay as they are. The rolling test still has to show the count capping at 100 and the left edge jumping. The load tests still have to show a sound window and the right saved slots, so sampling through the chart's own readings is pinned down without anything being reworded.